Several test and header files, including the toaster tests, do not match what the project's formatter produces. Whitespace drifts from file to file: initializer tables wrap at different widths, trailing comments align differently, and one small struct is spread over several lines. So whenever someone runs the formatter on a file they are editing, unrelated lines move, and reviews fill up with whitespace noise. The wanted outcome is a tree where the formatter has nothing left to change in these files. Behaviour, test values and comments must stay exactly as they are.

The toaster fixture has several layouts the formatter now rewrites. The constructor fills mExtraPictureTypes with a list wrapped after EnglishMuffinRaw. The slot-description helper builds its string with a ternary broken at a narrow width. Trailing comments on mLandsIn and mHandBack carry extra padding. The HowLongANewItemToasts cases are packed up to three to a line. The rows struct in WhereTheItemStandsAndHowFarTheKnobIsDown is split over three lines even though it fits on one. None of this changes meaning; it only differs from what the formatter emits. Judging by where lines now break, the limit is probably around 120 columns, with short struct bodies allowed on one line and initializer lists either aligned in columns or put one element per line.

I will run the formatter over the affected files rather than edit by hand, because the output then matches exactly what the tool expects and stays stable on later runs. The other option is to change the formatter config, or fence these blocks off from formatting, so the existing layout survives. That would leave the files inconsistent with the rest of the tree and would need to be repeated for every new table. I would rather accept one round of churn now.

The same pass touches other files. Two headers only re-pad the trailing comment on mOvenFillInfo. A frame-capture helper joins a split assignment onto one line. A generator test re-wraps its points table into aligned columns and its refill cases into one entry per line. The values in every table must stay identical: the drop cases, the toast times (250, 10, 100), and the rows' counts and offsets. The comments, such as the note that 153 means nothing handed back, must also stay word for word. Only whitespace and line breaks should differ, so I will check the result against a whitespace-insensitive comparison of the old text.

No new test is needed, because nothing observable changes. The existing toaster and generator tests should pass unchanged. The real check is that running the formatter again over these files yields no further edits. If the project has a format-check step, it is probably the right guard to keep this from drifting again, but whether one exists still needs a look.